The splash screen shown at start-up can become the active window. A message box that appears during start-up then belongs to the splash, and when the splash's timer frees it, the open dialog goes with it. The splash should never take activation or focus, so start-up message boxes stay valid.

Right now TSplashForm is built as a frameless, stay-on-top splash window with no more flags than that. When it is shown it can become the active window. Any message box that opens during start-up without an explicit parent will then probably attach to the active window, which is the splash. The comment I am adding says a timer frees the splash, and that can happen while the dialog is still open. The dialog is then destroyed or left dangling under the user.

I do not want to chase every message box call and give it a parent. The simpler fix is to make the splash unable to be active at all. I add Qt::WindowDoesNotAcceptFocus to the window flags, and I set Qt::WA_ShowWithoutActivating before the window is shown. It still needs a look whether some platforms ignore one of these. A test should show the splash, open a message box, and check that the active window is not the splash, so the box survives when the splash closes.